When two views show the same scene and draw in turn, memory grows without bound. Each view has its own GL context, and a separator's compiled display list belongs to one context. When the other view draws, the cache drops its list and makes a new one, but the old list is never deleted because its context is not current at that moment. So every frame leaves one list per separator behind. Lists given up while their context is elsewhere should still be deleted eventually, so that two views drawing in turn hold steady memory over many frames.

Today SgGLRenderCache remembers its list's context as a raw GLContext pointer and deletes the list only when that context is current. EnsureList handles a list from another context by zeroing m_nListID and invalidating, and says outright that the list "cannot be deleted from here". DestroyCache does the same: if the context is not current, the id is simply forgotten. With two views drawing alternately, every separator's cache flips between contexts every frame. Each flip forgets one live list in the context just left. The GL driver keeps those lists until the context dies, which here is never.

The list cannot be deleted from the wrong context. So I keep it, keyed by the context it lives in, and delete it later when that context is current again. The natural point is EnsureList, just before glGenLists, since that context is known to be current then and it runs on every recompile. I put both paths through one helper, LetGoOfList. It deletes immediately when the list's context is current and otherwise files the id under that context. I also key contexts by GetSerial rather than by pointer. A pointer can be reused by a later context at the same address, which would make a stale list look current or file orphans under the wrong owner. A serial of 0 means "no list". I only record a serial when glGenLists actually returned a list, so a failed generation leaves no false ownership.

Edge cases need care. If no context is current, CurrentSerial is 0, so InCurrentContext is false and nothing is deleted by mistake. Orphans of a context that goes away simply stay in the map. The driver frees them with the context, though the ids linger, and that bookkeeping probably deserves a later look. The orphan map is a leaked static, like the live-list map, so that destruction order at exit cannot bite. The header drops the GLContext forward declaration, changes the member to a serial, and its comment now says how let-go lists wait.

For the test I want to expose a static count of waiting lists. I'll drive a scene through two views in turn: first 100 warm-up frames, then 400 more. The test checks that the orphan count does not grow and that heap use stays within a small fixed slack. Before this change roughly 3 KB a frame were kept, so the bound separates clearly.